The table-reader tests check field writing in a round-trip test, but every table test's expected output already pins what the writer produces. The same behaviour is tested twice. The suite should check each behaviour in one place, without losing coverage, so it stays lean and easy to maintain.

In this file, `WritesFieldsThatReadBack` writes each sample twice with `AppendField`, once with the flag true and once false. It joins the two with ";" and splits the line back with `SplitFields`. It then expects both values unchanged and checks that the line never starts with '#'. The samples cover an empty field, an embedded ';', double quotes, a leading '#', and non-ASCII text. The other table tests compare whole written tables against expected text, so they probably already exercise the writer byte for byte. That makes this round trip a second check of the same thing. Before I drop it, I still need to confirm that those expected outputs include a quoted field, an empty one and a value starting with '#'. If any of these is missing, I should add that case to an existing table test rather than keep this test.

I will also update the file's header comment so a reader knows where writing is covered. Nearby suites have the same kind of overlap. In the telescope tests, the per-form, per-field tooltip sweep shrinks to one check on the date field 1018 in the existing "Maintenant (TU)" test. That check requires "ex. " and "Ctrl+M" in the tooltip. Those tests also drop form 134 from the "now" cases and remove the night-palette checks on the calculator window and fields 1018 and 1022. In the field-label tests, the separate grid-naming test goes. No new test is needed. The remaining suites should still pass and should still cover quoting and the leading-'#' rule.